The region panel reads a clicked region straight from the save file. It remembers the wealth level of the region shown on its own, apart from the window's loaded document. So a region that was written, then left and clicked again, may not show the values written. A second "修改" may also not write the same file again. The panel should read and write regions through the window's loaded document.

Right now `RegionsView::SelectRegion` reads the current file and builds a `RegionView` from `session.layout.regionBase`. `WriteShownRegion` passes `storedWealth_` into `WriteRegion` and updates that value only after the commit succeeds. The view holds no reference to the document. It only gets one as a parameter of `ShowLoaded`, and `frmMain` passes `document_` in on every load. That leaves two sources of truth: the document and a cached wealth level in the view. I want `RegionsView` to hold a `SaveDocument&` the way `ChildrenView` does. I'll construct it with `document_` in `frmMain`, make `ShowLoaded()` take no arguments, and have `SelectRegion` show `document_.Region(index)`.

`SelectRegion` still calls `ReadCurrentFile` first, so a file that changed on disk reloads the document before the region is read. If that read fails, nothing is shown. Writes go through `WriteRegion(document_, ...)` and `CommitAnswer(..., document_)`, which lets me drop `storedWealth_`. The tests must own a document and rebuild it in their `reloadFrom`. They should check that a written region shows its values again after switching away and back, and that a second "修改" writes the same file.